Today a campaign sync in the sandbox only confirms the campaigns the service already holds. There is nothing on the simulated Amazon side that a sync could bring in. Real sellers also create campaigns in Amazon's own console, and the pages need to show a sync picking those up.

The seeded data should include a few campaigns that exist only on Amazon:
- some are there from the start;
- one more turns up a day later on the sandbox clock.

A sync should pull each one in once it has appeared.

The seeder's run method builds campaigns per ad type and then starts the fact history. Nothing describes campaigns that live on the platform but not in the service, so a sync has nothing to pull. I am adding a table, ad_platform_campaigns, that has an appears_at column. The sync handler will move rows whose appears_at is at or before the current clock into ad_campaigns, and then delete them.

On the seeding side, I add a private step called platform_only_campaigns. It runs after the regular campaigns and before start_fact_history. It inserts four rows:
- SP, "SP - Console Launch - Exact", at 6 hours before m_now;
- SB, "SB - Console Brand Store", at 5 hours before m_now;
- SD, "SD - Console Remarketing", at 4 hours before m_now;
- SP, "SP - Console Holiday - Auto", at k_day_ms after m_now.

I use appears_at values rather than a boolean flag. That way the "appears later" case comes from moving the sandbox clock, which the tests can already control. Each row gets a budget from money(20), targeting and bidding strings that fit its type, and a 15-digit platform id from digits(15). That keeps the rows shaped like the regular seeded ones.

These rows use the seeder's random generator. That probably shifts the values the fact history draws afterwards, so any tests pinned to exact seeded figures need a look.

The test should set syncStepMs to 0 so the sync doesn't wait. It should then check:
- a first sync on acct-0001 adds exactly three campaigns with the right types and the enabled state;
- the console names are absent before that sync;
- after the clock advances a day, the fourth campaign arrives;
- a repeated sync does not duplicate anything.